The analysis window draws its commentary before it is first shown. At that moment the scroll box has not yet reached its designed width, so the bitmap and text are sized wrongly. The first drawing has to match what the window shows later.

In the constructor, Tform_analy adds Panel1, ScBox_Analy and pnl_bar to its layout. Qt positions those children only when the layout activates, and that normally waits until the widget is shown or handles a layout request. The exam window calls DrawAnalysis while the form is still hidden. So ScBox_Analy still has its default size, and every width derived from it is wrong: the img_analy bitmap is supposed to be the box width less 30, and img_Temp and dbrv_Analy get their widths the same way. I could draw again after showing the window, but that wastes work and makes the first drawing wrong. Forcing the layout to activate is the smaller fix.

There are two cases to cover. After building the layout in the constructor, I activate it so the box starts at its designed width. A hidden window can also be resized, and that resize reaches the children only when the layout runs. So DrawAnalysis also activates the layout before it opens its query. The test should stop showing the window before draw(1). It should then check that ScBox_Analy is 640 wide and that the pixmap is 610 by 2000. Only after that should it show the window and check the panel heights.